The DXF byte reader is checked only against the line-list reader, both in this randomized unit test and in the fuzz target. When the two readers share a mistake, the tests agree with both and catch nothing. The checks should instead compare against a plain, independent statement of what a DXF read must yield: each face's layer and corners, and the comments in order. The input bytes must still come back unchanged.

Right now the randomized test splits the text with splitTextLines, runs readDxfLines with a rotation of trial % 5, and requires readDxfBytes to give equal faceTexts, partsOf and comment lines. The fuzz target compares face, point and comment counts against the same line-list reader. That only proves the two readers agree with each other. It does not prove they read DXF correctly, and any fix to one has to be copied into the other before the tests pass.

I'll compare against a small plain reading in tests/reference that gives, per face, a layer name and twelve corner coordinates, plus the comment lines. The test builds the expected faceTexts string from that reading itself: layer, a colon, then each corner printed with %.17g inside parentheses, and faces joined by " / ". I still need to check that faceTexts really writes this format. A fourth corner that is bitwise equal to the third (memcmp over 24 bytes) is dropped, so -0.0 against 0.0 counts as different and keeps four corners. The plain reading has no notion of rotation, so the unit test reads with rotation 0 and drops the partsOf check. The bytes-unchanged assertion stays.

The fuzz target keeps its hashed rotation and checks only counts, which should not depend on rotation: the number of layers against faceCount, and the number of comments against commentList->count. Its header comment has to say "as many faces and comments as the plain statement". The round trip through the writer and the allocation-failure checks stay as they are.